An unattended pull, such as one run from cron, handles interruption and trouble badly. When it is stopped by a cron timeout, a shutdown or Ctrl+C, it just dies. It says nothing and gives no distinct exit status. It can also leave a half-written file beside the CSV, and those leftovers pile up over later runs.

When the CSV cannot be written, the report gives no reason. A hosts file that other users can read stays that way, with its passwords, unless the hosts window saves it.

The pull should end such runs cleanly and report each of these cases. Cron users then learn what happened.

Today RunPull reads kwpop3hosts.txt as it finds it and never looks at its mode. It builds a TCsvWriter on session.CsvPath() and writes rows through Begin, Append and Finish. The replacement file goes beside the old CSV and takes its place only when complete. If Finish fails, the report says only that the file "could not be written". The notes string is declared only after the fetch, so nothing learned earlier can go into it. PullMain installs nothing for signals. SIGTERM, SIGINT or SIGHUP therefore kill the process with the default action, and the unfinished file beside the CSV stays behind. The next run does not know about it.

For signals, I block SIGTERM, SIGINT and SIGHUP in PullMain before QCoreApplication or any worker thread exists, so every thread inherits the mask. One detached thread then takes them with sigwait. I prefer this to a signal handler. What has to happen on a stop is to build a message, call errreport and drop the unfinished replacement, and none of that belongs in a handler. On a stop, the thread calls rtl::AbandonReplacementsForExit, whose registry lock keeps it from racing a commit that is renaming or copying. It reports the signal by name via sigabbrev_np and says whether the CSV had already been put in place. It then calls _exit with a new status, psStopped. The entry and CSV path go into a static state before the thread starts, so it never reads them mid-write. If the signal comes after RunPull has returned, the done flag lets the thread step aside and the real status goes out. The path I record is homedir plus "Pelliwox.csv". That probably matches session.CsvPath(), but I still need to check it. I also ignore SIGXFSZ, so a file-size limit shows up as an EFBIG write failure and not as a silent kill.

Runs killed by SIGKILL cannot clean up, so before writing I call rtl::SweepLeftovers on the CSV path and list whatever it removed in the notes. This is why notes has to move up to the top of RunPull. The writer becomes Quiet, and its Failure text goes into the psCsvFailed message together with the fact that the last run's file was left as it was. That keeps the failure from being reported twice. When the writer falls back to InPlace, I add a note asking the user to let the folder be written to. The same lambda builds the writer again when rows are distrusted.

For the hosts file, I open it with O_NONBLOCK so a FIFO cannot hang the pull. I fstat the open descriptor and act only on a regular file with group or other bits set. I fchmod that same descriptor down to the owner's 0600 bits, but only when the file belongs to the effective user. Otherwise the note says why the mode was left alone: the file is not the user's, or the strerror text. Both the old and the new modes appear in octal. The note also reaches the "no host entry" message.

In the test harness, the hosts file needs a configurable mode. The harness also has to launch without waiting, optionally through a shell or as another user, list the folder, and wait through /proc until the CSV file is open.

The tests should pin down several things. SIGTERM sent once the CSV is begun gives exit status 5 and a "stopped by SIGTERM" report, with no leftover file and the old CSV untouched. A planted leftover is removed and named in the report. A hosts file at 0644 becomes 0600 with a note. One owned by someone else keeps its mode and is reported.